Team names are read from the names file and decoded from Windows-1252, but the scanning that finds where each name ends is only checked with a few ordinary names. Names of awkward lengths, accented letters at the very start or end, and control bytes that are not NUL need coverage, because a wrong end or a missed accent silently corrupts team names. The parser should also be able to hand back a note about what it found. A names file that simply ends early is normal and should leave that note empty.

Today ParseTeamRecords takes the database bytes, the names bytes and the output collection. The one names test checks that a names file cut short before the last name gives that team an empty name. It never looks at how name ends are found. The names are scanned eight bytes at a time, so the risky cases sit at the word edges: a name that fills a word exactly, spills one byte into the next, or is empty. Two more are easy to get wrong: a high-bit byte that must switch on decoding, and a low control byte such as 0x01 that a careless zero-byte test might take for a NUL.

I am giving the parser an optional out-parameter for a note, probably for unusual but survivable input. The early-ending test passes it and pins that the note stays empty, since running out of file there is expected. Callers of ParseTeamRecords elsewhere still need a look, so the new argument fits them.

For the new test I build one database through the sample builder and read it with the existing Parse helper, not by calling the scanner directly. That way the real file layout and the offsets between names are covered too. It loops over lengths 0 to 17, which crosses two word boundaries and a bit more. For each length it places 0xE9 nowhere, first and last, and expects the name to come back as UTF-8 é only where the byte was placed. Length 0 skips the accent cases. Length 1 repeats the same case, which does no harm. One last name starts and ends with 0x01 around seven letters, so a control byte sits at the start of a word, and it must come back unchanged. The parsed collection has one more entry than the names I expect, so I compare from index 1 and print the index on failure.